Model text that no statement parser accepts is silently lost today. That includes an unknown statement, text around an accepted match, and text after the last full stop. Users want such text reported with its line number as a compile warning so that typos don't vanish unnoticed. Full stops inside quoted topics should also stop cutting statements.

The file I'm touching is the test-side printer set. It gives gtest readable output for the parsed records, and its `PrintTo` for `ModelStatements` lists rules, sources, categorical sources and targets. Parsing now keeps a `dropped` list of `DroppedText` in `ModelStatements`, and `statement_spans` returns `StatementSpan` values. Equality comparisons on either would fail with raw byte dumps unless each has its own printer, and an `EXPECT_EQ` on a `ModelStatements` that differs only in `dropped` would print two identical-looking values.

For `DroppedText` I print through `dropped_text_message`, not each field separately. That way a failing test shows the exact line users see in the warning and the verbose trace. For `StatementSpan` I print begin, end and whether the span is finished, since the unfinished tail is the case the new span tests pin down. The `ModelStatements` printer gains a `dropped=[...]` section after the targets, in the same style as the other lists.